Two tests in the resume test suite open with the same four-step setup. Each one starts the program, starts receiving, posts one long alert and checks that the answer is 200 OK, then waits until one order rests at the exchange with its row stored. The copies can drift apart, and they make each test harder to read past its preamble. I want that shared opening written once and used by both tests. A failure in it must still stop the test at once, and the log text must still be reported when the wait times out.

ResumeTest already keeps shared helpers inside its fixture, such as placed_and_stored, stored_rows and log_text. Yet CloseWithTheProtectiveOrdersPostSilentThenAStartProtectsOnce and ASecondStartOfReceivingLoadsNoEntryBackAndCountsEveryFillOnce each spell out the same preamble: start_program, receive, an ASSERT_EQ that the response to post_alert with long_alert(true) begins with "HTTP/1.1 200 OK", and an ASSERT_TRUE on soon waiting for placed_and_stored(1), streaming log_text on failure. I'll move those lines into a fixture member, start_with_one_order_stored, placed next to placed_and_stored because it builds on it.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the post fails, the test body would go on running against a program with no order. So the helper returns void, which ASSERT needs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside still ends the test. I'll say so in the helper's comment so later callers know to wrap it. I could have the helper return a bool and ASSERT_TRUE it at the call site instead. That would lose the precise message of the failing step and the streamed log_text, and it reads worse than keeping the asserts where the work happens.

The steps and their order stay as they are, so both tests should behave the same. The helper's name says what state it leaves behind: receiving on a new start, with one long alert's resting order stored. What each test does next stays in the test body, so the fault injection and the fill in the first test, and the SqliteDb holder in the second. Other tests in this file that begin the same way are probably worth a look, but I'll only change these two here.

No new test is needed, because these two tests pin the behaviour. They should still pass unchanged. A broken setup, like a non-200 reply, should still abort them at the first failing step.